Selecting many files at once in the file list, such as 10,000 files named at startup or dropped onto the window, is far too slow. The whole set should be selected and the current item set in one go, with the click handling run once, not once per file.

Today, when a batch of files is named at start or dropped, the rows probably get selected one at a time, and the click handling runs after each one over a selection that keeps growing. That makes the cost roughly quadratic in the number of files. I want one public entry, SelectRows, that takes the ascending rows and the current row. It does the selection in one pass and then emits Click exactly once. I keep the work in a private select so the emit stays separate from the selection logic.

Inside select, I merge runs of consecutive rows into QItemSelectionRanges instead of adding one range per row. I skip any run whose bounds fall outside 0..ListCount(). I clear the old selection first, because Qt compares the old and new selections range by range. I set the current index with NoUpdate so that setting it does not change the selection. A current value outside the list is ignored.

The callers that now loop over rows still need to be switched to the new entry. A test should check that Click fires once, that the selected set equals the rows given, that the current index is the row given, and that out-of-range rows are dropped.